A special purchase or sale voucher added from the entries browser ignores the browser's selected month the first time. An ordinary voucher starts there. Also, the last-voucher date is forgotten when the browser closes. Both kinds should start the same way, and the last date should last for the whole program session.

Right now the TCompro2Form constructor works out the start date inline. It begins at today. When the browser's month is between 1 and 12 and the year's fech1 is valid, it places that month inside the year's span: the month moves to the next calendar year when it falls before fech1's month. If today lies in another month, the date becomes the first of that month. For sales, m_month also takes that month. TBrAsiFrm::addSpecialVoucher can't repeat this, so a first special voucher just opens at today. I'm moving the rule into a pure function, NewVoucherDate(year, month, today), in the voucher module. TCompro2Form will call it, and so will the special path when no last date exists yet.

For a sale, m_month is now read back from the resulting date. That equals MonthIndex(month, year) in both branches. The per-browser m_lastVoucherDate moves into AppState so a reopened browser keeps it.

Unit tests should cover these cases: month 0 returns today; a month before fech1's month lands in the second calendar year; a today inside the browser's month is kept; fech1's own month stays in the first year. A window test should check that a first special voucher starts in the browser's month, and that a reopened browser resumes at the last date.